The key generation window opens with keyboard focus on Generate. A Space or Return meant for a field can then create keys by accident. The window should open on its first choice, the checkbox, where reading starts. Keyboard use should work there the same way it does in the main window.

Today the genKeys constructor sets up its size, applies accessibility and fits to the screen, and the window opens with focus on Generate. Anyone working by keyboard lands on the button that makes keys. A stray Space or Return then triggers generation before they have looked at the options. The main Window is getting the same keyboard setup, enableKeyboardUse, from app/Keyboard.h. I want genKeys to call it too, so both windows behave alike. Then I explicitly give focus to checkBox, with Qt::OtherFocusReason, since that is the first thing on the page. I could instead reorder the tab chain so the first focusable widget leads, but naming the widget states the intent plainly. It also doesn't depend on what the shared keyboard helper probably does to focus order.

The accessibility test's comment about the key window opening on Generate needs rewording. A new test should show the main window and activate the key window. It should then check that both the window's focusWidget and QApplication::focusWidget are checkBox. The focus-chain tests and the widget table should also cover the header, then the tab bar and its scroll buttons, then the page.